When the sound system shuts down, it does not end MIDI playback, a sound capture in progress, or the temporary MIDI file, so those can outlive it. Shutdown should leave nothing of them behind. Also remove the unused StopAndDeleteMusic stub, which only returns 0.

Today ShutdownSoundSystem returns -1 if no device is open. Otherwise it ends the stream thread, deletes all sound handles, drops the silent buffer, closes the platform device and logs success. It knows nothing about the MIDI side: the MIDI handle table, the MCI device, a capture with its open file, and the temporary MIDI file on disk. Those would outlive shutdown. StopAndDeleteMusic is a stub that only returns 0.

I'll have shutdown call EndSoundCapture before the sounds are deleted, then DeleteAllMidi, then media::snd::delete_midi_temp_file. That file has to be included through midi.hpp. I'm using the existing public teardown calls rather than reset_midi_state because that one is meant for test reset. I'm removing StopAndDeleteMusic, and its callers and declaration still need checking. The end-of-capture and MIDI deletion must do nothing when no capture or MIDI exists. The temp-file delete already treats a missing file or empty path as no error. Tests should pin down that after shutdown the MIDI table is empty, the capture is inactive, the temp file is gone, and the MCI close is recorded if a device was open.